The trend reader and the replay reader each carry their own copy of the same machinery: a worker thread, a job queue, a lazily opened read-only connection to the history file, and shutdown handling. The two copies have drifted apart in how they open and probe the file, in their busy timeouts, and in how they report a file that cannot be read. I want one shared way of reading a history file off the UI thread, so that both readers behave alike and any fix lands in one place.

Today HistoryReader runs its own thread. That thread has a mutex, two condition variables, a deque of jobs taking a sqlite3 pointer, posted and done counters for wait(), and a connection() helper. That helper opens the file read-only, probes the items table, sets a 1000 ms busy timeout, and tries again at the next question if opening fails. ReplayReader repeats the pattern with jobs that take no arguments, an ensureOpen() that probes samples with a 200 ms timeout, and an m_error string kept under the mutex. I plan to move all of this into a single ReadThread that owns the path, the connection and the queue. It will offer post(), wait(), path(), error() and dropPending(). Both readers will then post jobs that receive the connection, or null when the file is not available.

Shutdown order is the delicate part, and the two readers need different things. HistoryReader joins its export threads in the destructor body. After that, the ReadThread member is destroyed, answering the questions already queued before it stops. ReplayReader should keep its old behaviour of discarding pending work, so its destructor calls dropPending(). I declare m_reads last so that it ends before m_items, m_held and the other members its jobs touch. ReplayReader's helpers take the db as a parameter instead of reading a member. Exports keep their own connection through a shared openHistoryReadOnly function.

I still need to check that ReadThread keeps the retry-on-next-question behaviour and the error texts ReplayReader used to produce, and I need to settle on one probe and one timeout. Tests should pin down several things: wait() returns only after everything posted so far is answered; a missing file gives empty answers; destroying a HistoryReader still answers queued jobs; and destroying a ReplayReader drops them.